The save tests never check what happens when a sync reports an error. A save that carries on after a failed sync, overwriting the file or reporting success, would go unnoticed. The full-disk test for in-place saves only checks that something was thrown, not that the cause was running out of space, nor that the failure left no interrupted save behind. Each sync failing in turn should fail the save. An in-place save should not touch the file before that point. Any crash state afterwards should still open as the old or the new content.

Today the crash-state checks and the state-folder test report failures with error.what(). The errors the save throws probably carry context and a system reason. If what() gives only the outer message, the cause gets lost. A check on the reason needs the whole text. I plan to use Describe from core/errors.h everywhere the tests turn an exception into a string: in CheckCrashState, in the state-folder test, and in the new checks. That keeps the reports honest about why something failed.

The real gap is that PowerLossDisk has no way to fail a sync. SyncFile and SyncFolder always record the step and succeed, unless SyncFolder finds no such folder. I'll give the disk a FailSync(call, nth) setting. SyncFile and SyncFolder will call a private SyncFails helper that counts calls per name. When the count for the chosen call reaches the chosen index, it sets errno to EIO and returns false before anything is made durable. For a folder, that happens even before the folder is looked up. Settled has to clear both the failing call and the counts. Otherwise the disks built for crash states would keep failing syncs, and the following open and save in CheckCrashState would test the wrong thing.

For the test, I first run a clean save on each path (Atomic and InPlaceStateFolder) to learn how many SyncFile and SyncFolder calls there are. I also count how many come before the first WriteFully to MainName. That way I derive the count from the code instead of hard-coding it, and the test still holds if the save adds or drops a sync. I require at least one SyncFolder so the loop can't be empty for that call. Then I fail each call in turn. The save must not succeed. On the in-place path, a failure before the first overwrite must leave WritesTo(MainName) at zero. I skip that check on the atomic path, where the main name is probably only replaced by a rename, so counting writes to it says nothing. Every kept step's crash states then go through CheckCrashState with saveReportedDone false. This is because the save reported failure, so either content is acceptable, but nothing torn is, and the next save must still work.

The old full-disk test built its content from a generated setup. It set capacity as twice the old size plus the new size plus half the growth. That leaves no room for the journal's header, so the first ENOSPC may well come from the journal write rather than from growing the file. Only CHECK_THROWS would not tell these apart. I'll use content whose growth is known: 2000 alternating option lines, each growing by two bytes when saved. I'll confirm the saved size against an unlimited copy. Capacity then covers the file, the journal with a 512-byte allowance for its first line and path, the side file, and half the growth.

With that capacity, the check becomes that the described error contains SystemReason(ENOSPC). The file must be unwritten under both names, and HasInterruptedSave(MainName) must be false. A save that fails before touching the file should not leave a journal that the next open would try to apply.

Whether the save code itself already stops on a failed sync still needs a look. If any sync result is ignored, this test is what will show it, and that code would have to change with it.